The server now limits TLS to version 1.2 and later, with a fixed set of cipher suites. The tests cannot check this yet: the HTTP helper has no way to offer a chosen TLS 1.2 cipher list. Several tests also need PNG file bodies, but the code that builds one is written inline in a single content test. Both should be shared test support.

Right now `perform` sets only the CA file for https, so curl negotiates whatever it likes, which is probably TLS 1.3. That means a test cannot ask whether the server refuses a given TLS 1.2 suite. I'm adding a `tls12Ciphers` string to `Request`. When it is non-empty, I pin both the minimum and the maximum version to TLS 1.2 and pass the string as `CURLOPT_SSL_CIPHER_LIST`. Pinning the maximum matters, because if 1.3 is allowed the handshake can succeed without ever using the 1.2 list, and the test would prove nothing. The names are OpenSSL-style, so the curl build probably needs an OpenSSL-compatible backend; I still need to check that. Tests should show that a connection offering only a CBC suite fails and that one offering an ECDHE GCM suite succeeds.

The PNG code moves out of `PicturesGetThumbnailAndPreview` into a `pngPicture(width, height)` helper, because the new API test that checks every file object for its keys needs a picture too. I scale the yellow block as fractions of the size, so 900×600 still gives the old 100,100,300,200 rectangle. The helper returns a `std::string` and no longer checks the result of `save`, so a failure gives an empty body, and the content test asserts that it is non-empty. The Qt includes move here from the content test, which keeps `QImage`.